When a "~P" family description opens a text section on the record's own line and closes it there with its final "\", the row written after it is lost. Examples are a RESUMEN, TEXTO, COMENTARIO or PLIEGO section followed by "MAT01:2". The row is treated as part of a section that is still open, so the price counts only the rows on later lines. A row after a closed section should be a statement of its own. That holds both after the parameters and without them. Cached loads made under the old reading need to be rebuilt.

SezioneTestoAperta decides whether a line leaves a text section open. The line must be longer than two characters, start with "\" and not end with "\". The text between the first "\" and the next one must name a known section, in long or short form. A line such as "\RESUMEN\Sin par\MAT01:2" passes all of these checks. It does not end with a backslash, and its label is RESUMEN. So it is reported as an open section, and the "MAT01:2" after the closing backslash is swallowed as section text. The function only looks at the first label delimiter. It never asks whether a further "\" already closed the single text a section holds.

The narrowest fix is in that predicate. After the label's closing "\", any further "\" closes the section, and the line is then not open. What follows can be parsed as an ordinary statement. I prefer this to adding a second splitting pass in the statement cutter. The open/closed question already lives here, and the "~P" line handling probably just relies on this answer. A line still counts as open when its text simply continues across lines, with no second backslash. A line that ends in "\" was already excluded. Because parsed results are cached, kVersioneCacheBC3 has to go from 9 to 10, with its comment extended, so older caches are rebuilt.

Tests should pin the price for RESUMEN, TEXTO, COMENTARIO and PLIEGO sections closed on the record's line and followed by "MAT01:2". That should hold with the terminating "|" on the next line or on the same line, and with a further row like "MO001:1" on the next line. A second case puts the section after a parameter block ("\TIPO\uno\dos\"), including texts that contain "$A". Selecting "b" there should give 2 × 3 + 20, with no analysis error.